The typing panes accept any font size they are given, whether it comes from the font dialog, saved settings or a lesson. An absurdly small or huge size makes the text unreadable or breaks the layout. Every pane should keep its font within the supported size range, whoever sets it.

Today SetPaneFont passes the font straight to setFont and then calls UpdateCaret, so whatever size arrives is shown as it is. Callers can reach this method from several places, probably the font dialog, stored settings and lesson-specific looks. Clamping at each caller would be easy to miss, so I clamp once here. I do it in a static helper, WithinPaneSizes, declared in the header, so other code can preview the size a pane will really use. The bounds come from kMinPaneFontSize and kMaxPaneFontSize in practice/PaneFontSize.h, in points.

A QFont carries either a point size or a pixel size, and the one that is not set reads as -1 or 0. So I clamp the point size when it is positive. Otherwise I convert the limits to pixels at 96 per inch: the minimum rounds up, the maximum rounds down. Then the pixel result never leaves the point range. I only set a new size when it changes, so in-range fonts come back untouched. A test should cover point sizes below, inside and above the range, the same for pixel fonts, and a font with neither size set, which should pass through unchanged.